In our own GetSaveFileNameA, a caller that sets lpstrDefExt gets no default extension. Typing "taken" while the SVG type is chosen saves "taken" instead of "taken.svg". The overwrite prompt then asks about the wrong file, so an existing taken.svg is silently skipped. The caller also never learns which file type the user picked, because nFilterIndex does not come back. I want a name typed without an extension to receive the chosen type's extension, or lpstrDefExt when that type has none of its own. The prompts should name that final file, and the chosen type index should be returned.

Today the OK path in SaveDialog reads the edit box text, checks it with NameProblem, and goes on to the overwrite prompt and EndDialog using exactly what was typed. ofn_.lpstrDefExt is never looked at. GetSaveFileNameA copies the result back and sets nFileOffset and nFileExtension, but it leaves nFilterIndex as the caller passed it. The dialog already tracks filterIndex_ internally, zero-based, against filters_. So the fix has two parts. First, the dialog needs to expose that index as the one-based value the API uses. Second, the typed name has to be completed before NameProblem and the prompts run, so every message quotes the real name.

The completion rule needs care. A trailing slash, an existing dot in the last path component, or a wildcard (which is a filter request) all leave the text alone. So does a name that resolves to an existing folder: typing "sub" must still open sub rather than write "sub.png". Otherwise I take the extension from the chosen filter pattern only when that pattern is a single "*.ext" with no further wildcards or semicolons. For "*.*" or a list of patterns I fall back to lpstrDefExt, and an empty extension adds nothing. I could have always used lpstrDefExt, but the user's explicit type choice should win. That is also why returning nFilterIndex matters.

Callers change too. PlatformDialogs::SaveFileName should pass the request's filter index and default extension, and return both path and index. CommonDialog::ShowSave should store the index back. The header comment should state the rule. The test should cover several cases. Choosing the second type and typing "taken" prompts about "taken.svg" and returns index 2. Index 3 ("*.*") gives "plain.png". Typing "sub" enters the folder, and "图案.txt" keeps its typed extension.